Several presentation source files no longer match the project's formatting style. Some lines run past the column limit. Some switch cases and function bodies are packed onto one line. Continuation lines are indented and broken inconsistently, and in one test the include order is off. A formatter check over these files would flag them, and every new edit picks up unrelated whitespace noise. The files should be brought in line with the formatter's output. No behaviour may change, including shader text, control flow and configuration reads.

In the file I'm touching, three statements break the style. In build_composer, the header string concatenation is split at the `+` after a long first line. In PLAYFIELD_LIGHTS_TEXTURE::init, the copy_mode comparison is wrapped under the `==` operator. The lamp loading loop puts its body on the same line as the `for`, which runs past the column limit. None of this is a logic problem. It is layout the formatter would rewrite differently: breaking after `=` and indenting the continuation, or moving a loop body onto its own line.

I'll apply the formatter's layout rather than hand-tweaking each spot, so the file round-trips cleanly. The lamp loop stays unbraced, like its current single-line form. The flasher loop keeps its braces. The header string must keep exactly the same pieces in the same order: the GL_ES precision guard, COLOUR_IS_LINEAR set to "1" or "0", and the trailing newline. The shader source therefore doesn't change.

The same pass is needed in sibling files. Those include the table renderer's cube map and render target calls, the benchmark captures, the slider switch statements, which get one statement per line, and the renderer test's include ordering. In that test the header under test should come first, and the gtest and glew system headers keep their own group. Reordering includes could in principle expose a header that isn't self-contained, so the build is the real check. There is no behaviour to pin down with a new test. The existing renderer and slider tests should pass unchanged, and the formatter run in check mode should report nothing for these files.